Two things go wrong with untrusted text today. Bidirectional control characters (U+202A–U+202E, U+2066–U+2069) pass through escaping untouched, so they can reorder what a terminal or spreadsheet shows. Separately, a register's CSV export doubles backslashes, so its cells no longer hold what the JSON export holds. Both bidi controls and register exports should come out faithful and readable.

Right now isControl only recognises C0, DEL and C1. Any bidi embedding, override or isolate goes through escapeControls and csvCell as-is. I'll widen isControl to cover U+202A–U+202E and U+2066–U+2069. appendEscape currently writes "\x" with the hex padded to at least two digits, which is wrong for these code points. For anything above 0xff it should write "\u" with four digits, so they come out as "\u202e". The header comment needs updating to match. A test should check U+202E, U+2066 and U+2069, and check that U+2029 is left alone.

csvCell doubles backslashes through escapeControls. For exported register data I want a cell that matches the JSON value, so backslashes should stay as they are. I'll add a flag to a shared escapedText helper instead of copying the loop, and pull the formula guard out so csvCell and the new csvDataCell share it. The cost is that an escape in a data cell becomes ambiguous, which is acceptable for data that is not a diagnostic. Exporters probably need to switch over, and that still needs a look. Tests should show that a backslash survives in csvDataCell and is doubled in csvCell, and that a leading "=" still gets a "'" in both.